Several source files have lines that run past the project's column limit. Examples are the corrected-row call in the main form's convert action and long initializer lists in the tests. Reviewing them and reading side-by-side diffs is awkward. The sources should follow the project's formatting style, with no change in behavior.

In acConvertRowExecute the engine's CorrectaRow call is split awkwardly. The declaration of corrected sits on one line, and the whole call and its brace-initialized u16string_view argument overflow onto the next. The code is fine, but the layout does not match what the formatter produces for the rest of the project. I plan to run the formatter over the tree rather than hand-edit this spot. That keeps this file consistent with the others that need the same treatment: the long Holds one-liner, the month and value tables in the generator, the encoding test tables, and the marks_ adjustment in TPane.

The new layout keeps `const std::u16string corrected = engine.CorrectaRow(` on the first line. The argument, built from row.utf16() and row.size(), goes on an indented continuation line. Nothing semantic changes: same call, same cast to std::size_t, same setText afterwards. No new test is needed. The existing tests should still pass, which confirms the reformat is purely cosmetic, including in the test files whose split string literals still concatenate to the same bytes.